Some source files have drifted from the project's formatter style: calls wrapped at odd points, trailing comments over-aligned, switch cases packed onto one line, and lines past the column limit. Bring them back to the formatter's output so style checks pass and diffs stay clean.

In the fuzz target's round-trip check, the second call to ReceivedBlock::Open re-opens the result of SealFrameBody. That call is broken after its second argument, with the rest aligned under the opening parenthesis. The formatter would instead break after the assignment and fit the whole call on one continuation line. This is purely layout. The abort condition, the length comparison and the memcmp against block->Data() keep their meaning exactly.

The same drift shows up elsewhere. The LZARI decoder packs switch cases onto single lines and over-aligns trailing comments on its constants. Its tests and the SymmetryCrypt tests have lines that overrun or wrap differently from what the formatter produces. I am rerunning the formatter over those files rather than hand-editing, so the result matches the configured style exactly. No test needs to pin anything down, because behaviour doesn't change. What matters is that everything still compiles, the existing tests pass unchanged, and a formatting check reports nothing further.